The frame-controls tests check each movement key by applying `Camera::Advance` or `Camera::Sidestep` to a copy of the camera and comparing. That mirrors the code under test, so a wrong move formula would pass unnoticed. The same applies to the path-rule test and to the separate checks on the speed-times-rebound-factor products.

I want these tests to state where the eye and the view point should end up from the known start pose, as plain coordinates. That way they pin the behaviour a player sees, not the helpers that produce it.

Today `MovementKeysFollowTheSettingsAndReboundWhileColliding` walks a table of key, collided flag, an advance-or-sidestep switch and an amount. For each row it builds `expected` by calling the same `Advance` or `Sidestep` the controls use, then compares position and view point. Afterwards it asserts that `-reboundSpeed * kReboundFactor` is -0.5 and that `strafeSpeed * kReboundFactor` is 12.5. `MovesThePathRuleRefusesAreNotMade` does the same with an `expected` camera. So the tests mainly confirm that the controls call the camera methods. They do not confirm where the camera ends up, and the constant checks test arithmetic on settings rather than movement.

The fixture's start pose makes the literal answers easy to write. The eye is at (0, 10, 40) and the view point at (0, 0, -3), so the view runs (0, -10, -43) and the strafe is (1, 0, 0). W and S shift both points along z by -43 times their factor: 0.3 and -0.3 plain, or the rebound amount (21.5 and -21.5 in z) when colliding. A and D shift x by -5 and 5, or by 12.5 and -12.5 when colliding. y stays 10 and 0 throughout. That reflects the movement staying in the ground plane even though the view tilts downward, and I want it stated explicitly.

I replace the advance flag and amount with dx and dz, and assert position (dx, 10, 40 + dz) and view point (dx, 0, -3 + dz). The rebound constants are then covered by the rows themselves, so the separate `EXPECT_EQ`s go. I write the plain W and S entries as `-43.0f * 0.3f` and `-43.0f * -0.3f` so the factor stays visible. `ExpectSame` should absorb small float differences, though it is worth confirming its tolerance.

In the wall test, D is allowed and W refused. The camera should sit at (5, 10, 40) looking at (5, 0, -3). The following S should bring the view point to z = -3 + (-43 × -0.3) with x still 5. A short comment above the table will record the start-pose derivation so the numbers are readable.